Functions that call other Result-returning helpers repeat the same "call, check the error, forward it" block over and over, then work through dereferences like *strs and **ready. This boilerplate is noisy and easy to get subtly wrong. Error forwarding should be one concise step, and the code that follows should use plain values.

Right now any_affix_match calls texts() twice. After each call it checks for failure, moves the error into tl::unexpected, and then works with the vectors through *strs and *bases. It reverses them in place for the suffix case and passes std::move(*strs) to any_starts_with_any. The same two-line shape shows up elsewhere, for example around json_io::parse and ready_session. That pattern is easy to get subtly wrong, such as forgetting to move the error or dereferencing before the check. I'll fold each check into a single VLX_ASSIGN_OR_RETURN that declares an ordinary local or returns the error. I'd rather do that than write a helper lambda, because the early return has to leave the enclosing function.

Behaviour must stay the same. The error from texts() is forwarded unchanged, and the in-place reversal still happens for suffix. The macro also has to work when the Result holds a pointer, as with ready_session. There, a null Session* still means "return nullptr". Tests should check that errors from either argument still come back and that suffix matching still works.